Some lines in the icon engine code are too long, and several loops put their body on the same line as the `for`. This doesn't match the layout used elsewhere in the project. Reflow these lines to the project's style without changing behavior, so the code reads consistently and a formatter check stays clean.

In PictureIconEngine, availableSizes puts its loop body on the same line as the `for`. In bestFor, the condition that picks the smallest picture covering the requested size runs as one very long line. Across the other sources and tests the same pattern shows up: single-line loop bodies, long calls, and long initializer lists. So this looks like a project-wide line-length and brace-layout rule, probably enforced by a formatter, not a local problem.

The fix is purely a layout change. I break each loop body onto its own indented line. I split the bestFor condition after the `&&`, so the `!best || area(&p) < area(best)` clause becomes a continuation line. The logic stays the same: same comparisons, same area tie-break, same fallback loop. I'm not adding braces or restructuring anything, because that could hide a behavior change in a whitespace-only pass. The existing icon tests, like the one comparing pixmap(QSize(32, 32)), should pass unchanged, and that confirms nothing moved.